The queue's play mode can't be changed reliably. SetPlayMode is declared twice and defined in two places that behave differently. One re-picks the next track while playing and applies ReplayGain. The other rejects unknown modes and, on leaving Random, resumes after the track playing. I want one SetPlayMode that keeps the useful behaviour of both, so the desktop's mode switch works and the build is clean.

The resume source carries its own SetPlayMode. It asserts it runs on the object's thread and ignores anything but pmNormal, pmLoop and pmRandom. Outside Random, it works out Position from FTrack: if FTrack.Index is negative, it looks FTrack.Entry up in FNowPlaying.Tracks(). It always emits NowPlayingChanged. The playback control's version skips the validation and the entry lookup, but it calls ApplyReplayGain and PrepareNext. It starts from the last taken track (FTaken.back(), or FTrack), falls back to FPreparedFrom, and emits only while playing. With both definitions and two declarations in the header, the class can't build, and neither body is complete on its own.

I'll delete this file's copy and fold its guards into the playback control's version. The entry lookup moves to the last taken track and runs only when not switching to Random, since Random should keep FPreparedFrom. The signal is emitted unconditionally. Position is now recomputed only while something plays, so a stopped queue keeps its Position, which probably deserves a check. An entry that isn't found still falls back to FPreparedFrom. The header needs one declaration and updated comments, and the file's top comment has to drop the play-mode part. A test should switch from Random to Normal while a randomly drawn track plays and expect the track after its entry to follow. It should also check that Loop wraps to 0 at the end, that an invalid mode changes nothing, and that NowPlayingChanged fires while stopped.